The RTF scanner currently loses paragraph borders such as \box, \brdrt and \brdrb, including their style, width, colour and spacing. As a result, documents that have boxed or ruled paragraphs lose that look when they are shown, and again when the document is saved or patched, for example by bookmark edits. The scanner should keep each paragraph's borders so they survive display, writing and editing.

The scanner now gives each paragraph a borders index into a new list of border sets on RtfScan. Entry 0 means no borders, the same way tabLists uses entry 0 for no tab stops. This fuzz harness checks the scanner's output and aborts when a paragraph's tabs index is outside tabLists. It does not check borders at all, so a malformed input could produce a borders index that a test's borderSets lookup then indexes past the end. I'll add a matching bounds check: abort if p.borders is below 0 or at or above int(s.borderSets.size()).

I won't copy the 64-entry size cap used for tab lists. Each RtfBorders is a fixed array of four sides, so there is no length to bound. Beyond the fuzz check, the scan-comparison helper needs to diff the borders field and the borderSets list. A bookmark test should confirm that border words such as \box\brdrs\brdrw10\brdrcf6\brsp57 stay intact after patches.